The font writers and save checks take the whole editing model when all they need is the font data. As a result, writing a C, BAS or BDF file, or checking a save, requires a full model to exist. These functions should take the plain font, so any font can be written or checked without one.

Today write_c_font and append_c_header_line take a const FontModel&. The same is true of write_bas_font, write_bdf_font, the FileForm write and write_in_place pointers, and drawing_problems, save_refusal, save_notes and font_file_text. Yet the bodies only read font data: header, header_bytes_text, header_text, origin_x and the glyph rows through glyph_count. The C reader's take_header even fills m_result.font through a FontModel&. So the parameter type is wider than the use. I narrow every reader-only signature to const Font& and switch the header include from model/font_model.h to model/font.h.

I keep FontModel& on functions that mutate editing state, such as store_edited_glyph. Because FileForm holds function pointers, each form's writer must change in the same step, or the tables will not compile. A test should write a bare Font in C, BAS and BDF and expect the same bytes as before. It should also pin append_c_header_line, which reuses header_bytes_text when it still matches the header and rewrites it otherwise.